When a row value can't be converted to the table's code page, the error doesn't say which table or field failed. Such errors should name the table file and the offending field, so users can find the bad value.

In `ParadoxTable::normalize`, every value in the row goes through `normalizeValue` in a loop. Most failures there probably already report through `fail` with `path_`. Code-page conversion errors, though, seem to come from a lower-level converter that has no idea which table it is working on. The `EngineError` escapes with its message intact but with no table path and no field name. A user who sees it can't tell which column caused it.

I'll wrap each `normalizeValue` call so an `EngineError` can be caught. If its code is `status::CodePage`, I'll rethrow through `fail` with `path_` and `field "<name>": ` put in front of the original text. Any other code gets rethrown untouched, since those errors are presumably built with the path already and wrapping them again would double it. Having the converter take the path is another option, but that would spread table context into shared code. The catch is inside the per-field loop, so `f` still identifies the field.

The existing test for bad values should also check that every error message contains "v.db". The row count should stay 0.